The UTF-8 checking, lossy UTF-8 conversion and debug quoting of text are written several times over: the app has its own versions, the WebP encoder has its own quoting, and the shared types code has its own UTF-8 check. Each copy can drift from the others. One shared implementation should serve all of them, so escaping and validation behave the same everywhere.

Right now the app header declares `is_valid_utf8`, `lossy_utf8` and `debug_quote` and defines them in its own source file. The WebP code carries a private `quoted` that escapes quotes, backslashes and `\n`, `\r`, `\t` and `\0` with a backslash, and the other control characters with `\u{..}`. The types code has another hand-written `is_valid_utf8` that rejects overlongs, surrogates and anything above 0x10FFFF. The JSON code holds the hex-escape and float-formatting helpers. I want one place for all of this: a shared text header that every part already able to reach `tavu_shared` can include.

In the app header I bring the shared functions in with using-declarations rather than forwarding wrappers. Callers such as `path_text` and `debug_paths` keep their unqualified names, and there is no second layer to keep in step. The app's own definitions have to go, or they will clash with the shared ones. The text-helper and shortest-float tests probably move alongside the shared code. They should keep pinning down that lossy_utf8 replaces each maximal invalid subsequence, so a truncated sequence becomes a single U+FFFD while overlong and surrogate bytes are each replaced. They should also pin down that floats like 1e22 and 1.25e-7 print in their shortest form.